When someone sends mail and the mail server cannot be reached at all, the message they see should say so in Spanish. It should name the recipient, the server's host and port, and a plain reason that keeps the libcurl code. The send must also not count as done. Today only a server that refuses the recipient is checked. An unreachable server is not, even though the network layer's texts are probably English. The wanted message reads "El correo a … no se envió: no se llegó al servidor de correo (127.0.0.1:1: no se pudo conectar con el servidor (libcurl 7))".

The test `AMailOnlySendIsDoneOnlyWhenTheServerTookTheMail` walks a table of cases. Each case has a label, whether the run is unattended, the `C4_MAIL` address, whether the mail sender tool is missing, and the ordered beginnings of what the person is told. Today it covers a refusing server, a cancelled form, unattended runs and a missing sender. It never covers a server that takes no connection at all. That failure comes from libcurl. The HTTP client is being moved off libcurl's error buffer onto a shared Spanish rendering of curl codes, so the mail path probably needs the same treatment, and that still needs a look. I want the test to pin the exact wording.

I add a boolean `sinServidor` at the end of the case struct so the existing entries stay as they are, and I give it a new case before the cancelled form. To make the server unreachable, I read `intercambio.ini` from the current test folder and replace `:<sink port>\n` with `:1\n`. Then I write that back with `EscribirAjustes`. Port 1 has no listener, and only root could bind it, so the connection is refused quickly and the code should be 7. I prefer this to stopping the sink: the other cases need the sink running, and a closed port gives a steady, fast failure. The match needs the port followed by a newline. If that text is ever absent, nothing changes and the expected message simply fails to appear, which is still loud.

After the case runs, I write the saved settings back, next to where the sender tool is reinstalled, so the following cases reach the sink again. The expected notices are the form, the Spanish failure with `127.0.0.1:1`, the cancel question and the package notice. That proves the message names the address and the libcurl code, and that the send is not treated as done. The closing check that no `.json` reached `Recibidos` covers this case too.